The benchmark measures Flummel only with nothing arriving on its atom inputs. While its editor is open, a UI sends the plug-in a message every run, and that cost is never measured. The benchmark should report throughput in that state too, beside the busy configuration.

Today ResetAtoms rewrites each atom port's sequence header before a run: the type, a size that is only the sequence body, and unit and pad set to zero. Input sequences therefore always arrive empty. To imitate an open editor, each input sequence needs one event at the start of every run. That event is an LV2_Atom_Object with no properties, whose otype is the editor's "showing" URID. I keep that object as mEachRun on the plug-in wrapper. A type of 0 means nothing is sent, so the other contenders behave exactly as before.

After the header, I write an LV2_Atom_Event at time 0 right behind the sequence body. Its atom is copied from the object header, and the object body follows it. Then I add both sizes to the sequence's atom size. I copy with memcpy into the byte buffer rather than casting, to avoid alignment and aliasing trouble. The event plus body is 8-byte aligned, so no padding is needed. Output ports are skipped. Someone should still check that the atom port buffers are large enough for this extra payload. The benchmark driver has to add a fourth contender with the busy controls and this message, and print its ratio in the summary line.